When a whole-file read fails, callers only get the system's error text. They cannot tell a file that would not open from one that opened and then broke off partway. The catalog loader needs that difference so it can report a damaged catalog instead of one it could not open.

Right now read_whole_file returns std::expected<std::string, std::string>. It passes along whatever string open_for_reading or read_chunk produced, so the two failure points collapse into one message. The FKKO catalog loader then says "открыть" for both. A folder, for example, opens here and only fails on read with EISDIR. I could try to guess the stage by matching the message text, but that is fragile. The function already knows which step failed, so it should say so. I'll return a small struct, FileReadFailure, holding a Stage of opening or reading and the original message. This follows the HttpFailure pattern the HTTP code already uses.

The callers have to change too. load_fkko_catalog should pick "распаковать" when the failure happened while reading. api_upload_document just takes .message. The test should show that a missing path fails at opening with ENOENT text. It should also show that a directory fails at reading with EISDIR text, and that a normal file still reads back byte for byte.